Two programs, the benchmark's simulated sites server and a test server, each carry an identical private copy of a "send every byte to a socket" helper. The helper retries on EINTR, reports a failed send instead of crashing, and avoids SIGPIPE. Keep one shared version of this next to the existing file-descriptor write helper so the two copies cannot drift apart.

In `SimulatedSites::Client` the reply is built as a full HTTP response and passed to a file-local `SendAll`. That helper loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on any non-positive result. The test harness's `Connection::Send` uses a byte-for-byte copy of the same helper on its plain, non-TLS path. The shared `UniqueFd` header already has `WriteAll` with the same loop shape over `::write`. I'll add a static `SendAll` beside it that takes a `std::string_view` and uses `::send` with `MSG_NOSIGNAL`. The flag matters: a peer that hangs up must give a false return, not a SIGPIPE that kills the process. I'm not reusing `WriteAll` on sockets because `write` offers no way to suppress that signal.

The header then needs `<sys/socket.h>`. Both callers include `text/UniqueFd.h`, drop their local copies, and call `UniqueFd::SendAll`. A `std::string` converts to the view implicitly, so the call sites keep their form. A test should cover a peer that closes before a large reply is sent: the call returns false and the process survives. It should also cover a reply that needs several partial sends and still arrives whole.